The worker control page in the hard-control form builds its three group boxes (ADC reading, DAC writing, link with the main computer) from a local table whose type and variable carry very generic names. These names probably collide with, or shadow, other declarations visible in the same file, which makes the code harder to read and likely triggers shadowing warnings now that the project is being cleaned of them. The wanted result is a page that looks and behaves exactly as today, built from a table whose names plainly describe what each entry is.

BuildWorkerPage adds a "Контроль потоков" tab and declares a function-local struct named Spec with an array specs[3]. Each entry holds the group caption, the object names of the start and stop buttons, and one or two counter captions; the third entry has nullptr for the second counter. The loop reads these fields to create the TGroupBox, the "Пуск" and "Стоп" buttons through MakeButton, the navy labels, and places Count2 either at 290,86 or, when count2 is nullptr, at 340,68.

Spec is a very common name, and a local type with it quite possibly hides something of the same name at an outer scope in this file or in a header it includes; I still need to look at what else uses that name. Either way the local name tells a reader nothing about the data, while each entry is really the description of one worker row on the page. Elsewhere in the same cleanup a fuzzer renames a local data to answerData, most likely because it shadowed the entry point's data parameter, so treating this as the same kind of tidy-up fits.

I rename the struct to WorkerRow and the array to rows, and change every field access in the loop to match. I keep the struct local and the initializer literal as it is, rather than moving the table to namespace scope or merging it into TWorkerGroup. Moving it out would widen its visibility and could create exactly the kind of clash I want to avoid, and TWorkerGroup holds the created controls, not their construction data. The field names caption, start, stop, count1 and count2 are already specific enough and stay.

Nothing in behaviour may shift. The captions, button object names, coordinates, the nullptr handling for the link row and the later assignments of ButHardReadStart, ButHardReadStop and the other button pointers from Workers must come out identical. Because this is only a rename, the compiler catches any missed use. A check worth having is that the form still builds the three boxes with the same named buttons, that FindComponent-style lookups by "ButHardReadStart", "ButDigOutStop" or "ButCSB_LinkStart" still resolve, and that the build with shadowing warnings enabled no longer reports this function.